The "Zuschnitt prüfen" dialog lists what keeps a drawing from being ready to cut: duplicate objects, overlaps, ends that nearly meet, open contours, gaps. It gives no way to fix any of it. The user has to close the dialog, repair by hand, and check again. The dialog should offer a repair: a button "Bereinigen", a field "Lücken schließen bis:" for the largest gap to close, and a short line saying what was done. It should then check again with the dialog still open, and the whole repair should go back with one undo.

Today TZuschnittForm shows the tolerance field ToleranzEd, the result label, the lists of errors, notes and figures, and one extra action button, "Kopieren". A changed tolerance goes through steps_->Check while the dialog stays open, and a double click goes through ShowFinding. So the dialog already calls back into the editor through CutCheckSteps. A repair belongs in that same interface. I will not have the form reach into the document itself. The steps side gets a Repair(CutCheckDialogValues&) that repairs the document, checks again, and leaves a text saying what was done in v.repaired. The form only has to call it and redraw with show.

The form needs a second FloatSpinEdit, LueckenEd, for the gap limit, placed right after the tolerance. I give it the range 0 to 1e9 and 10 decimals. The values struct carries it as LueckenEd. Run sets the field from values.LueckenEd before values_ is set, as it already does for the tolerance, and writes the field back once the dialog closes. That way the next call can offer the last gap used. There is a catch: a number typed but not yet entered is not in value(). So the button handler calls LueckenEd->interpretText() before it reads the field. Return should enter both fields, so keyPressEvent loops over ToleranzEd and LueckenEd and still accepts the key without closing the dialog.

The result goes in a new BereinigtLabel with word wrap, since the repair sentence is long, placed under ErgebnisLabel. The existing helper ShowLeftOut already sets text and hides the label when the text is empty, which is exactly what this label needs. I will rename it ShowIfAny so it reads right for the new label and the three left-out labels alike. The label stays hidden until a repair has said something. The steps side clears v.repaired on every plain check, so a tolerance change after a repair hides the label again.

The Bereinigen button is built the same way as Kopieren: an ActionRole button with objectName "BereinigenBtn" and autoDefault off, so Return does not press it. To add both buttons I keep the QDialogButtonBox from DialogButtons in a local. The handler returns early if values_ is null, as the tolerance handler does, so nothing runs before Run has set up the values.

Edge cases belong mostly on the steps side. A gap value that is not finite or is negative becomes 0 there. A repair that is refused is reported in a message box and leaves the label empty. When there is nothing to repair, that is said in the label. In the form, all I must make sure of is that show() runs after Repair, so the lists and summary reflect the new check. The header comment on the class and the member declarations need updating to match.

The dialog test should pin down several things. The label starts hidden. Typing a gap without pressing Return and then pressing BereinigenBtn passes that typed value to Repair. The lists refresh, and the label then shows the repair text. After OK, values.LueckenEd holds the typed gap. A separate editor-level test should check that Bereinigen is one undo step, that it checks again, and that a second repair reports nothing to repair.